When the slow-down percent box holds text that starts with no number (for example "abc"), the typed value is read as 0 rather than as no value. That zero goes on to be treated as a speed entry. Text that begins with no number should leave the speed as it was and only redisplay it.

Today startingNumber collects a sign, digits, a point and an exponent from the start of the text. When no digits turn up it returns 0.0, and a parse failure also falls back to 0.0. The speed entry in completetxtSlowPctEntry passes that result to wholeNumberOf, so "abc" and "0" look the same to it, and 0 is probably handled as an entered speed. Checking for zero afterwards will not work, because a real typed "0" has to stay distinguishable. The fallback has to stay optional until the caller decides.

So I'll move the body into leadingNumberOf. It returns nullopt when no digits are found and passes parsed's optional through. startingNumber becomes a thin wrapper that applies value_or(0.0), which keeps its documented meaning ("abc" is 0) for its other callers. I'll declare the new function in the header. The speed entry then uses leadingNumberOf, and when that gives nothing it shows speed and pitch unchanged and returns. A test should pin down that text like "abc" leaves the slow-down percent as it was, while "0" is still read as a number.